After an undo or redo, a page that is not on screen should not need to be brought up to date straight away. It should show the restored document once the user opens it. The undo test currently expects a hidden Zone Config page's MCP checkbox to be refreshed immediately, so it needs to expect this deferred refresh instead. The menu screenshot test, which runs only when ZOL_SCREENSHOT_DIR is set and is meant for inspection by eye, is no longer wanted.

In EachPageKindUndoesAndRedoesItsEdit, the test calls Form->Undo() and checks that doc.ZoneList.Zone(3).MCPEnable is back to mcp. It then reads box->isChecked() at once, while the Zone Config page is not the active one. That check only passes if undo pushes the restored document into every page, hidden or not. The behaviour I want is that a hidden page picks up the document when it is shown. So the test should call Form->SetActivePage(ppZoneConfig) before reading the checkbox. It should still check that the document value is restored right after Undo, and the checks that follow stay as they are: doc.Modified() is false and a further Undo returns false. This pins down the user-visible result, that the page shows the restored value when opened, rather than when the widget is refreshed. I need to check that showing a page really reloads it from the document, probably in the code that sets the active page. Otherwise the checkbox would show a stale value.

MenuScreenshots skips unless ZOL_SCREENSHOT_DIR is set. It asserts nothing about behaviour beyond saving PNGs of mnuEdit, mnuFile and the main window. I am dropping it, together with the similar SafetyScreenshots test in the main form tests, so that the suite holds only checks that can fail for a reason. Includes such as QDir and QMenu may then be unused in this file, which is worth a look.